When the host closes the plug-in's editor while one of its dialogs, menus or the learn overlay is still up, the editor window is not deleted. It lingers until the instance itself is closed. Then the editor gets torn down inside the instance's close, while the framework's message thread runs again partway through that teardown. Closing the editor should put its dialogs away, answered as Cancel, and the window should go at once. An instance closed with its editor still open should tear down cleanly.

Today the entry's dispatch only steps in for effClose. It finds the instance's processor in identities under identitiesLock, erases the entry, settles the announcements, and forwards to the framework's dispatcher. effEditClose passes straight through. The framework's VST2 wrapper deletes an editor only when nothing is modal. Otherwise it keeps the editor for a later idle call, which hosts stop making once they have closed it, or for the instance's close. In that late path the editor is destroyed during effClose, and the wrapper's message thread gets going again mid-teardown, reaching into windows that are being destroyed.

So before the wrapper gets to look, the editor has to dismiss everything modal it opened. I'll add a small interface, DialogClosingEditor, with closeDialogs(). The plug-in editor implements it by delegating to its view. The view and its pages then remove the learn overlay, cancel the "Oops" box and dismiss the kept PluginUserMessage dialogs. In dispatch, for effEditClose, I look up the processor under the lock, get its active editor, and call closeDialogs on it if it implements the interface. For effClose I do the same. If an editor is still open then, I also dispatch effEditClose to the framework myself, as a host would, while the wrapper is still holding its message thread back, and only then settle and forward effClose. Both paths run only when the MessageManager exists and this is the current thread. With no processor or no active editor they do nothing.

Tests should cover three cases. First, effEditClose with an error dialog open leaves no active editor afterwards. Second, effClose with the editor open and a dialog up deletes the editor before the instance goes. Third, a dismissed dialog's callback sees Cancel and does not act.